The grading tool gives one reading of each sheet and no sign of which items are doubtful. A reviewer has to recheck every sheet by hand to find the uncertain ones. We want a `--review FILE` option that lists every doubtful item of each sheet, with both readings and the reason, so a reviewer looks only where it matters.

Today main opens the optional CSV and results outputs through OpenOutput. If any fails to open it returns UsageError. It writes the CSV header, then RunBatch's callback appends a row per outcome, skipping refused sheets and zero IDs for the results file. At the end it commits every writer and folds each Report into written. The option parsing, the reviewFile field, and the sheet grader storing reviewed.review on the outcome are handled elsewhere. In main I add a third writer in the same pattern: open it with the same opened flag, append ReviewHeader once, append ReviewLines(outcome) per sheet, and commit it in the same loop so a failed write affects the exit code.

I append review lines for every outcome, not only accepted ones. Refused sheets probably carry an empty review, so ReviewLines should yield nothing for them; that needs a look. Tests should check:
- a bad review path gives UsageError;
- the header appears once;
- a failed commit of the review file makes the run not count as all graded.